The job tests are moving off the window model and onto a job bench with a recording of events. A Read job picks the base name that outputs are named after, but the events recording has no way to capture that choice. Tests that used to check the window's base name field therefore cannot check it any more. The recording should keep the base name the last job chose, so a test can assert it directly.

The events recorder is the job-side counterpart of `Recording<Host>`. It keeps logged lines, the status texts for both panels, the stream list from the last Read plus the streams a Demux added, whether a pass is running, and the count of pumps. It does not yet record the base name. Once the tests go through the bench, the read test can no longer check `ctx.ui.BaseName`. It needs something like `host.baseName` to equal "FEATURE_1".

The fix is to override `baseNameChosen` and store its string in a public `baseName` member, the same way `passRunning` and `streamsListed` store their values. The member keeps only the latest value, because each job chooses one base name and tests look at the current one, not a history. This assumes the events interface declares `baseNameChosen` and that the Read job calls it. I still need to confirm both, and if the interface lacks it, it has to be added there too. The header comment should mention the base name. The read test then pins "FEATURE_1" for a FEATURE_1.EVO source.